When saving a scene fails partway through, for example because the disk fills up, the editor has to handle it cleanly. It must tell the user that the save failed. The file already on disk must stay exactly as it was, not truncated or half-written. The document must stay marked as modified. No leftover temporary files should be left next to it. Users lose work when a failed save quietly destroys the last good copy, so this needs to hold for the normal Save action. It also needs a test that reproduces a full disk.

As things are, I need to check how Save writes the scene file. If it opens the target path for writing and streams into it, a write error partway through leaves a truncated file behind. It is also unclear whether the error ever reaches the user or whether the modified flag gets cleared anyway. What I want is for the writer to produce the whole output somewhere beside the target first and then replace the target in one step. On any failure it should discard the partial output and report through the prompter with the same title and text that the VRML export path uses. That is why the test pulls kExportErrorTitle and kExportErrorText from interchange/vrml_export.h instead of inventing a new message.

To trigger a real short write without mocking the filesystem, I lower RLIMIT_FSIZE to a tiny soft limit of 16 bytes. That is well below what a two-object scene plus a new group serializes to. Exceeding the limit normally raises SIGXFSZ and kills the process. So I ignore that signal for the duration, and the write fails with an error instead. Both the limit and the old handler must be restored immediately after Save. The restore must happen before any QVERIFY, so that a failing assertion doesn't leave the rest of the suite crippled.

The test pins down several things. Save returns false. The last prompter message is the export error. The original two.ovs still reads back as kTwoObjects. The document still reports IsModified. No file in the directory still has ".tmp" in its name. That last check assumes the temporary file carries that marker, so the save code needs to name it accordingly.